The line editor tests compare and queue key codes as bare numbers. They check for 13 as the return for Enter and 60 for F2, and they queue 28, 222 and 223. Someone reading a test has to know the keyboard code table by heart to tell what it checks. One test name, "CodesOf222And223", says nothing about what those keys do. The tests should use the project's named key codes so each one reads as the key it means. Renaming the test after what it covers would let a future renumbering or mix-up of keys show up clearly, not hide behind magic numbers.

Right now the editor tests pass raw integers to queue_key and compare edit_field's return against raw integers. Enter is 13, F2 is 60, Ctrl+\ is 28, and the say-field and await-key codes are 222 and 223. The comment in the CodesOf222And223 test also talks about "222" and "223". In the same effort the line editor itself and the echo reader move to names in key:: from console/keyboard.h, such as key::enter, key::f2, key::ctrl_backslash, key::say_field and key::await_key. If I leave the tests on numbers, the two sides stop speaking the same language. A later reader then has to work out that 13 in a test is the key::enter the editor returns.

So I include console/keyboard.h in this test file and swap each literal for its name. Enter in the paste and scrolling tests becomes key::enter. The F2 exit in the selection test becomes key::f2. The telephone-tones key becomes key::ctrl_backslash, and 222/223 become key::say_field and key::await_key. The test called CodesOf222And223 becomes SayFieldAndAwaitKeyCodes. Its comment then reads as behaviour: say_field is handled while await_key is still queued, and a pending key cuts the speech. I considered writing a local enum or constants in the test file. I rejected that because it would just copy the table, and the point is that the tests use the same source of truth as the code under test.

The risk in this kind of change is that a name turns out to hold a different number than the literal it replaces, and the test keeps passing against the wrong meaning. That check belongs in one place, not spread over every test. The console tests gain a KeyCodes test that writes out every name next to its number: enter 13, f2 60, ctrl_backslash 28, say_field 222, await_key 223, and so on. With that pinned, the editor tests can trust the names. Each edit_field assertion keeps the same number through its name, so no test changes behaviour.

Other tests that call edit_field, such as the F12 open-target test, compare against 13 too. Those should move to key::enter in the same pass, so no bare Enter code is left comparing against the editor's return. Beyond that there is nothing new to test here. The existing assertions on text, on log lines like "phrase oi" and "sound dtmf_1.wav", and on the selection background stay as they are. They must pass unchanged, which shows the names are a pure rename.